The fade and colour commands take the window's three picture flags (FBColor, FPageShown, FSamePage) in an awkward way. Some functions take a lone bool reference. Others take a small struct of bool references that every caller has to assemble. Passed by value, that struct looks like a copy but writes straight into the window. Tests have to declare loose bools to call the fades. I want the window to own these flags as one state and hand it to the fade code, so callers and tests pass one thing. Every flag rule and fade must behave exactly as now.

Today the fade routines take flags in two shapes. PFadeOut, PFadeOutB and PFadeOutW take a bool &FBColor, and PFadeInG takes FBColor by value. The command-level functions fadeToNewColour, settleBackground, runFadeOut and runBlackFadeOut take a PictureFlags, which is three bool references. Each call site in the window builds one with braces from FBColor, FPageShown and FSamePage. The header comment explains why it holds references: a page rewrite run from inside a command must read and set the same fields. It works, but the struct is passed by value while behaving like a pointer. A reader of settleBackground(GColor, flags) sees no sign that it mutates anything.

I would replace the reference struct with a plain state type holding the three bools, PictureState in its own header. The window keeps one member of it, and every function takes it by reference. A writer gets a PictureState &. PFadeInG gets a const reference because it only reads FBColor. Keeping a reference-holding struct and only tidying call sites would leave the misleading by-value signatures and the per-call aggregate construction. Passing the three bools separately would spread the arity again. One owned value with honest reference parameters is the shape that matches how the flags are used. Tests can also build it with designated initializers, such as setting only FBColor, which needs the type to be an aggregate.

The rules inside stay as they are. PFadeOut clears FBColor only for a colour other than 0. PFadeOutB and PFadeOutW always set it. PFadeInG repaints the colour only with "Color" checked and FBColor set. fadeToNewColour fades, sets FSamePage, and calls rewritePage when a page is shown; otherwise it clears FPageShown. runFadeOut does nothing while busy or when neither FBColor nor FPageShown is set. It also keeps its own redundant clear of FBColor after PFadeOut, which I leave alone. runBlackFadeOut only checks busy.

The edge case that matters is the rewrite callback. fadeToNewColour invokes TriButton1Click through rewritePage, and that forward command reads FSamePage and probably updates FPageShown. It must see the same object the fade just wrote. Since the window now passes its own pictureState member by reference and the callback reaches the same member through the form, that holds. In chooseColour, the flags were built once and shared between fadeToNewColour and settleBackground. Now both get f.pictureState directly, so settleBackground still acts on what the rewrite left behind.

Elsewhere, the PictureFlags struct and its comment go from the fade header, which gains an include for the new state header and the new signatures. The window's thin wrappers PFadeOut, PFadeOutB, PFadeOutW and PFadeInG pass pictureState instead of FBColor. BGChangeClick, Fadeout1Click, FOBlack1Click and chooseColour stop building brace-initialized flags. Any other code that reads the window's old FBColor, FPageShown or FSamePage members probably needs a look, since those now live inside the state. The file's top comment should say the flags are written through the state it is given.

The tests should build a PictureState and pin the same behaviour as before. PFadeOut to a nonzero colour clears FBColor, and fading to 0 leaves it set. PFadeOutB and PFadeOutW set it from false. The step counts and final pictures stay unchanged. At the command level, runFadeOut should return false with both flags clear and otherwise leave FPageShown cleared and FSamePage set. fadeToNewColour should call the rewrite only when a page is shown, and the callback should observe FSamePage already true.